The shutter device's drawn area is meant to mark the part of the back buffer that holds the game's picture. Today it also grows for clears, so a frame that clears the whole back buffer reports the whole screen as drawn, even when the actual draws touched only a small region. The cropping that depends on this area then stops being useful. The drawn area should be widened only by draw calls. Clears must still pass through and be counted as they are now.

Right now `passes()` counts every call as rasterised or held back. When the shutter is open and the back buffer is the render target, it also widens `mDrawn` by the viewport, trimmed to the scissor rectangle if scissoring is on. `clear`, `drawPrimitive` and `drawIndexedPrimitive` all go through it the same way. A clear usually spans the full viewport, so one clear at the start of a frame stretches `mDrawn` to cover everything. The drawn area then says nothing about where the game actually drew.

I'll give `passes` a `bool draw` parameter. The two draw calls pass true and `clear` passes false. The counting and the open/closed result stay exactly as they are, so a clear still reaches the real device and still shows up in `mDrawsRasterised` or `mDrawsHeldBack`; it just doesn't widen the area. I could have skipped `passes` inside `clear` and checked `mOpen` directly, but then the counting would be duplicated or dropped, so the parameter is cleaner. The doc comments in the header need updating to match. `drawnArea` should now say that outside the area the picture holds at most the clear colour, and that it is empty when no draw reached the back buffer. The `passes` comment should say it also handles clears. The code that crops shots using the drawn area probably needs a look to check it can accept clear colour outside the crop.

Tests should cover three things. A clear followed by a draw under a small scissor rectangle should give exactly the scissor area. A clear with no draws should leave the area empty. A clear should still be counted, and should still be held back while the shutter is closed.